Loading or saving a style with a file path too long for the settings' file name field quietly truncates the path. A load can then read another file's values, and a save can write to a file the user never named. Overlong paths should fail cleanly instead.

Right now `NprRenderSettings::Load` rejects only a null path. `SaveAs` stores the incoming path with `SetConfigFileName` and then writes. The name fields hold at most `TextCapacity - 1` characters, so I expect a longer path to be cut to fit. The remaining prefix names some other file, and we read from it or write to it. I'll add a small helper that calls `strnlen` against `TextCapacity` and accepts a path only if its length is strictly under the capacity, which leaves room for the terminator. `Load` and `SaveAs` will both return 0 when it fails. `SaveAs` also has to do this check before it saves the old name and before `SetConfigFileName`, so a refused path leaves the current config file name as it was.

The config file layer should be guarded too. `NprConfigFile` should leave its name empty when the name does not fit, and writes to an empty name should fail. That covers paths that reach it without going through these entry points. The test should try `SaveAs` with a name of about 300 characters. It should expect 0 and check that no truncated file shows up in the directory. `Load` on that same path should also return 0.